The main frame, the test fake frame and the benchmark frame each build and wire the source tree, the article list with its filter bar, the article page, the commands and the pane router on their own. The three copies can drift apart, so tests and benchmarks may not exercise the real wiring. The panes should be built and wired once and shared by all three.

Today CMainFrame::CreatePanes creates CSourceListView, a list pane with a CArticleFilterBar above a CFeedListView, CFeedView, CCommands and CPaneRouter. It then connects the filter bar's filterChanged, accepted, opened and closed signals to the list. FakeMainFrame and BenchFrame repeat part of this. They hold the views in unique_ptrs, keep a CCommands member, never create the filter bar, and call InitialUpdate on the list and the tree by hand. So the tests skip the filter wiring that the real frame has. I move all of the construction into one owner that the frame holds as std::unique_ptr<CPanes> m_panes, forward-declared in the header with <memory> included. I keep the existing raw pointers such as m_sourceTree, m_commands and m_router, pointed into the panes, so the rest of CMainFrame does not change.

The owner takes the frame, the updater, a parent widget and a flag for the page, because the benches skip the web engine. The splitters stay in CMainFrame and only arrange the widgets they are given. A test should check that a filter typed in the bar reaches the list through the shared owner. It should also check that the fakes tear down cleanly with one reset.